The corpus stage still needs each file's full source text, both to count its physical lines for the reports and to hash every normalized line itself. That keeps every source in memory longer than needed and repeats work that preparation could do in the same pass over the text. Preparation should deliver each kept line's hash and the source's physical line count, counted the way the reports count them, so sources can be released early.

Today the corpus derives its line total from the source text it is handed. The corpus test expects 4 for "x = 1\n\ny = 2\n" plus "x = 1", so source must survive until then. Preparation's LineWalker already visits every physical line once, and it knows which lines it keeps and their trimmed text. It is the natural place to record source_lines, the final line index after the walk, and to push a line_hash for each normalized line it appends. The corpus can then take those values and fall back to hashing when a file arrives without hashes or with a stale number of them.

The counting rules must match the reports exactly, so I want a table test in the preparation tests. Empty source is 0. "x = 1" and "x = 1\n" are both 1, and "x = 1\n\n\n" is 3. A "\r\n" still ends a line, but a lone "\r" ends nothing, so "a = 1\rb = 2\n" is 1. A byte order mark adds no line. Comment-only lines, blank lines and lines under a "dovo: disable" still count, giving 5 in the mixed case. The existing Python cases can also check that line_hashes has the same size as lines. Each hash should equal line_hash of that line's slice of normalized, so hashes cannot drift from the stored text.

Elsewhere, the walker needs scratch buffers so workers can reuse them, with a single-piece fast path for trimming. Callers that build PreparedFile positionally have to switch to field assignment. The corpus test has to be rewritten around handed-over hashes and counts, and a released-versus-kept comparison should confirm that both give identical files apart from source.